The listing tests inject disk failures by poking global switches in the scan code: one call sets folders that fail to open and folders whose contents fail below, another sets folders whose reading fails. The switches stay set until a test clears them, and one test even turns off the read-ahead worker by faking a failure on an unrelated path. I want failures injected per test and undone when the test ends, read-ahead switched off openly, and a guarantee that on a target which ignores case, a name differing only in case is the copy, neither orphan nor new.

Today each fault test calls scanio::setFaultsForTests with two lists, the folders that fail to open and the folders whose entries fail below them. Read failures go through scanio::setReadFaultsForTests. A test undoes them by calling setFaultsForTests({}, {}) again. That is process-wide state inside the scanner. If a QCOMPARE returns early, the reset never runs and the next test inherits the faults. The action tests already needed a FaultsOff destructor to get around this. The read-ahead stop test is worse: when it wants the worker off, it sets an EACCES fault on rig.path("elsewhere"). Probably any fault at all keeps the read-ahead from starting. That is an accident of the hooks, not something the test means to check.

The file system is getting a replaceable door, platform::ScopedFileSystem, which takes a file system object for the lifetime of the scope. So I put the faults on the rig as rig.faults, a FaultyFileSystem installed for the rig's life. Its calls say what they mean: failOpening(path, errno), failBelow(path, errno), failReading(path, errno) and clear(). Each former setFaultsForTests pair, outside the read-ahead test, splits into those calls. The blind case, for example, becomes failOpening on "shut" and on "blind" plus failBelow on "blind". The read fault on rig.src becomes failReading. Clearing between the two runs of the "p/x" test becomes rig.faults.clear(). I prefer a door object to keeping the global lists and adding a scope guard, because the same door lets a test swap in whole other behaviours, not only errors. It also makes the scanner's real disk calls the only path, so no test-only branches stay inside it.

For the read-ahead test I switch the worker off with setReadAheadForTests(false) and turn it back on with setReadAheadForTests(true) after the listing, next to the existing setReadAheadDelayForTests(0). The waitStatus strings stay as they are. The test still checks that the listing stopped and the preread worker is gone.

The read-ahead worker reads through the door on its own thread, so it must be finished before any door it uses goes out of scope. Where a test installs a temporary door, I reset listingCache(rig.ctx).preread inside that scope. That way the worker never outlives the file system it was reading through. Tests that use only rig.faults rely on the rig tearing down in the right order, which I should confirm when I write ListingRig's members. The faults should be declared so they outlive anything that can still read.

The new capability is worth pinning down in this file: a target volume that ignores case. The test writes "Photo.JPG" in the source and "photo.jpg" in the target with the same content and time. It first lists on the real disk, which here keeps case. There the target file is an orphan and the source file is new, and the test asserts both. Then, under a CaseBlindVolumes door, it lists again. OrphanItems and NewItems must both be empty, and the LstOrphans column must have no rows. Asserting the case-keeping run first shows that the blind run's empty result comes from the door, not from an accident of the setup.

Other test files use the same hooks and need the same move. That includes the action rig's partial-read test, which builds its own FaultyFileSystem and door and resets preread before the door goes. The old scanio entry points can then go once nothing calls them. I still need to check for any remaining callers across the project.